The soak tool that drives many rooms against the server on loopback has three weaknesses. Every room starts its first deal at the same moment, so all rooms deal in step. That is the worst case, not how a real club behaves. The deals-per-second figure means little without the rate that was asked for. When no deal or no ping is counted, it still prints percentiles and reports success. I want rooms to start at realistic staggered times by default, with an explicit way to get the in-step worst case and a reproducible seed. I want the achieved rate compared against the requested pace. An empty run should fail with its own exit code.

Right now, once a room's member has sent the seat commands S1 and S-2 through S-4, it calls NextDeal at once. Every room reaches that point at nearly the same time during setup, so all rooms deal together. After that, the --min-deal-ms floor keeps them roughly in phase. The latencies I measure are therefore those of a synchronized burst. That is a legitimate stress case, but it should not be the default picture of a club.

The fix is a per-room random offset before the first deal, drawn uniformly from [0, minDealMs − 1] milliseconds. I can reuse the connection's existing timer, guarded by !ec && !done_, the same way other waits should behave when the run ends. I considered randomizing every gap between deals instead. But the floor already exists to keep a member under the rate limit of 20 commands a second. Adding jitter to each gap would either lower the achieved pace or push it toward the limit. One offset at the start spreads the phases and leaves the pace alone. For reproducibility, a std::mt19937 seeded from a new --seed setting (default 1) is held on the Soak object. The old behaviour stays reachable with --lockstep. When minDealMs is 0 or less, the distribution would be empty or invalid, so that case also goes straight to NextDeal.

--lockstep takes no value, which breaks the argument loop. That loop steps by two and stops at i + 1 < argc. I change the bound to i < argc, and when the key is --lockstep I decrement i and continue. Any other key with no value following it sets port to 0, which produces the usage message. The usage text gets the two new options, and the header comment explains the random start and lockstep.

For the report, I compute the requested rate as rooms × 1000 / minDealMs. Each room finishes at most one deal per floor interval, so that is the ceiling. The line then prints deals_per_s, asked_per_s and their ratio as pace, plus start=random or start=lockstep, so runs of the two kinds can be told apart in logs. If minDealMs is not positive, asked becomes 0 and so does pace, which avoids a division by zero.

An empty run is the other problem. When deals is 0 or pingsMs is empty, the tool still printed p50/p99/max over nothing and returned 0 if there were no failures. That looks like a pass. In that case I now print p99_ms=none together with the fair-play counts, write a note to stderr, and return 3, which is distinct from 1 (failure or breach) and 2 (usage). Fair-play breaches are still written to stderr before this branch, so they are reported either way. I hoist Lines(), HandLines() and Violations().size() into locals so both output paths share them.

A test should check several things. Two runs with the same --seed give the same offsets. --lockstep starts every room within the same instant. Parsing accepts --lockstep anywhere, including last. A trailing key with no value yields exit 2. A run with warmup longer than seconds, so no ping is counted, exits 3 and prints p99_ms=none. A normal run reports a pace near or below 1 and exits 0.